The stack registers the connection configuration (CCO) class but cannot run any I/O connection of its own. The tick divider slots for connection timers, production, consumption watchdogs and the originator open queue do nothing. UDP I/O datagrams are parsed and then dropped. The stack also never joins its own multicast group. As a result, a device built on the stack cannot originate or serve implicit I/O, which is the whole point of running it. Wanted: the stack opens, produces, consumes and supervises its own I/O connections while it is running, and tears them down cleanly on stop.

Today `ProcessTick` reloads its five dividers, but cases 0 through 3 fall through to a bare break. The comments there say that no timed channel exists on a stack that never scans. Case 4 only drives the soft timer. In `DispatchOne` a UDP `MSG_KIND_RECEIVED` is handed to `Cpf_Parse`, its result is ignored, and the message is freed. TCP replies on the originator side go straight to `m_originatorHandler`. The CCO class is just a registry entry that points at a static `m_ccoClass` attribute block and `Cco_Service`. Nothing owns the connection state, so nothing can be scheduled.

I'll give the stack two owning members: a CCO object (`CCco`) and a connection-object table (`CConnectionObjects`). Both are constructed with `*this`, like the encap, router, cm and state members. The constructor initialiser order has to follow the header's declaration order: the two come after `m_state` and before `m_app`. Keeping the CCO behind its own object, instead of a raw `ClassAttributes` plus a free service function, lets it hold its own timers and class attributes. So `m_ccoClass` goes from `CreateObjects` and from the header, and the accessor becomes `Cco()` plus `Connections()`. Callers of `CcoClass()` elsewhere still need a look. At step 11 of `Start`, the registry call is replaced by `m_cco.Init()` and `m_connections.Init()`. Either failing still runs `undoSockets()` and returns false, as the registry failure did.

In `Stop`, connections exit before encap, so open links are released while the transport still exists. The CCO exits after encap and before `FreeObjects`. The timer and queue are already stopped by then, so no tick races the teardown.

The tick slots get real work. Slot 0 calls `ConnectionTimerStep` and slot 2 calls `WatchdogStep`, each with `2u * m_dwTickPeriodUs`. Slot 1 calls `ProductionStep` with `m_dwTickPeriodUs`. Slot 3 runs `OpenQueueJob`. Slot 4 also steps the CCO with `100u * m_dwTickPeriodUs`. These step sizes are my assumption about how the reload values in `s_aDividerReload` map to elapsed time. The step passed for slot 1 especially should be checked against its reload value, because the I/O layer counts `dwCountdownUs` down by whatever step it gets.

For dispatch, originator-side TCP traffic goes to `m_connections.OnOriginatorMessage` first. Only messages it doesn't claim fall through to the explicit-transaction handler. That keeps the existing handler contract for everything else. Unlike the existing handler's, its return only decides whether the message falls through to that handler; `DispatchOne` still frees a message it claims. An I/O datagram is consumed only if `Cpf_Parse` succeeds and the state is `STACK_RUNNING`. A datagram arriving during startup or idle is then freed instead of feeding a half-built consumption. When the UDP socket opens successfully, I join `m_port.MulticastAddress()` on it, so multicast connections this stack produces can also be consumed locally.

Edge cases: a failed `Init` after the sockets are up must leave nothing half-registered. `Stop` can also run after a partial start, so each `Exit` should tolerate running without a matching `Init`. For tests, the I/O layer already has datagram-level coverage: length mismatches, run/idle handling and sequence ordering. At stack level I'd pin down that UDP data is dropped outside `STACK_RUNNING`, that an unclaimed originator reply still reaches the registered handler, and that `Stop` leaves no production or consumption entries in use.